When the administrator reruns setup on an installed site, any POST to that page counts as a login try and checks the submitted password, even when a page on another site made the browser send it. Only the setup page's own form should count; anything else should just get the page back.

Today Administrator_Allows_Rerun treats any request whose Get_Request_Method() is "POST" as a login attempt. It calls Begin_Login_Try(Admin_Door), counts the try against the door's hold and compares the posted username and password. A form hosted elsewhere can therefore make an administrator's browser use up tries or get the door held. The console already has a same-site form check in kivo/same_site.h, and it is starting to use it for its login, recovery and repair forms. I will use Site_Form_Post() here in place of the bare method test, so a foreign post falls through to the ordinary page and nothing is counted or compared. The console first reaches the database so it knows the site's addresses, so I still need to check whether setup needs the same before this call.

The tests' Rerun helper has to send HTTP_SEC_FETCH_SITE set to same-origin, as the browser does for the page's own form, or every rerun test would stop logging in. A test should show that a cross-site post with the correct login does not rerun setup and leaves the failure count unchanged. It should also show that a same-origin post still reruns setup.